We have no reliable way to measure how long EnvioQVR takes to start. We want a command-line mode that runs the normal start-up and prints a precise timestamp once the main menu is shown and its activation has finished. The app should then exit by itself, so a benchmark script can time start-up repeatedly without anyone at the keyboard.

Today main only handles --version, which prints the version and returns before the QApplication is built. Every other run creates the Menu, shows it and enters the event loop. Nothing marks the point where the window is actually usable. The useful point is the end of Menu::Form_Activate, after the connection and lists are opened or their failures reported. Timing only the show call would miss all of that work. So I'm giving Menu an activado signal emitted at the end of Form_Activate, and main connects to it only when --medir-arranque is passed.

The handler prints "mostrado" followed by nanoseconds since the epoch from system_clock. I use the wall clock rather than steady_clock so an outside script can compare the value with its own launch time. It flushes stdout so the output isn't lost in a pipe. It then queues quit with a zero-delay singleShot rather than quitting inside the signal, which lets Form_Activate return cleanly. A test should check that the flag prints exactly one line and then exits on its own. The include also changes from "shell/menu.h" to "menu.h", so the include paths probably need a look.